The WAV and AIFF decoder tests each carry their own identical copy of the check for the two-frame 16-bit stereo fixture. Keeping them in step by hand invites drift. The check should live in one place that both test files share.

Right now this WAV test file defines a local expectStereo16. It decodes an image, asserts kStorageOk and a frameCount of 2, then compares the left and right channels against 1/32767, -32768/32767, -1/32767 and 1.0. The AIFF test file defines the same function word for word. One real difference between the two files is the byte order of their kStereo16 constants. Both files already pull decode and channel from the shared test namespace, so the helper fits in the shared header. I'll put it there as an inline function, with a comment saying the image holds frames (1, -1) and (-32768, 32767) in either byte order.

I keep each file's kStereo16 where it is, because the byte layout is format-specific. Then I delete the local definitions and add a using-declaration in each file so existing call sites stay unchanged. The function is inline, so including the header in several test files gives no duplicate-symbol errors. ASSERT_EQ inside a void helper is still fine: it returns from the helper, just as the local copies did. No new test is needed. What matters is that the existing WAV and AIFF tests still pass with the same expected values.